When a document is saved, leftover scratch folders from an earlier save that was killed are cleaned up. These are the folders next to the document whose owning process no longer runs. The cleanup finds them by the document's name, so a name containing "[", "*" or "?" gets treated as a wildcard pattern. Saving "a*.rtf" can then delete the scratch folder of a different document such as "ab.rtf". A name like "Report [draft].docx" may also fail to match its own leftovers. Cleanup should match only the saved document's own scratch folders, with the name taken exactly as written.

In removeLeftovers I build a prefix from SafeSave::scratchPrefix of the target's file name. I then ask QDir::entryList for names matching prefix plus "*". That filter is a wildcard pattern, and the document's own name is spliced into it unescaped. Each character "[", "*" or "?" in the name gets a pattern meaning. "a*.rtf" reaches into "ab.rtf"'s scratch. "q?.csv" reaches "qx.csv". A bracket class like "[12345]" matches "a1.rtf". "Report [draft].docx" probably stops matching its own literal brackets. The pid check after the match limits the damage to folders whose owner is no longer running. But a stale folder that belongs to another document should still not be touched.

Escaping the wildcard characters would rely on pattern-escaping rules I don't fully trust across platforms. So I'll list every entry, keeping the same flags (AllEntries, Hidden, System, NoDotAndDotDot), and skip any name that doesn't literally startWith the prefix. The rest of the loop stays as it is: take the remainder after the prefix, read the pid before the first dash, and decide whether to remove. Listing the whole folder costs a bit more, but save folders are small. A comment at the filter explains why it isn't a name filter.

The test should be data-driven. It creates a scratch folder for some name, puts a half-written file inside, saves another (or the same) name, and checks whether the folder survives. Own-name rows with brackets, and with star and question mark, must be removed when the owner pid is dead; I use 2147483000, which should never be running. Rows for other documents must keep their folder. That covers a dead owner under star and under question mark, and a live owner (pid 1) under a bracket class. The live row guards the pid check alongside the literal match.